The resampler's inner loop asks for every output frame whether the needed source frame lies in the current block or is the one frame carried over from the previous block. That per-frame branch sits in the hottest loop of file loading and makes the lookup harder to follow. I want the interpolation to read both neighbours straight from a single buffer, with no per-frame check. The output must stay exactly the same: correct across block boundaries, on the first block, and in the plain-copy path when the file rate already matches the clip rate.

Today `Resampler::add` gets a block of `count` frames that starts at source frame `base`. For each output frame `next` it computes `q = next * step` and an index `i`, then fetches frames `i` and `i + 1` through `frameAt`. That helper returns `last` when `k < base` and `block[k - base]` otherwise. `last` is set to `block[count - 1]` at the end of each call. Interpolating across a block edge needs exactly one frame from before the block, so the ternary is needed, but it runs twice for every output frame, and nearly every time it takes the same path.

I think the simplest fix is to let the caller keep that one earlier frame inside the buffer. `readAll` already owns `block`, so I make it one slot longer, write the decoded frames from index 1, and after each `add` copy `block[got]` into `block[0]`. Inside `add`, source frame k is then `block[k - base + 1]`. I fold this into a constant `shift = 1 - base`, so both neighbours become plain indexed loads. Another option is to copy each block into a private buffer inside the resampler with `last` in front. That costs an extra copy of every block. Putting the slot in the caller's buffer avoids the copy.

The comment on `add` has to state the new contract: the frames are `block[1]` to `block[count]`, and `block[0]` holds the last frame of the previous call. The copy path must change too, looping `k` from 1 to `count`, or it would copy the stale carry frame and drop the last real one. At the end, `last` becomes `block[count]`. With `frameAt` gone, `last` is probably only written now. Whether anything else reads it still needs a look.

Types need care. `shift` is negative once `base` exceeds 1, so `i` and the index arithmetic have to be signed. I make `i` a `std::int64_t` and cast it back to unsigned only for the `i + 1 >= total` comparison. The invariant that keeps the reads in range is the one the existing comment states: the first frame still to make needs source frame `base - 1` at the earliest, so `i + shift >= 0`. The upper bound is that `i + 1 < total`, which means `i + 1 + shift <= count`. On the first call `base` is 0 and `shift` is 1, so `block[0]` is never read, and it can hold anything.

In `readAll`, the carry assignment `block[0] = block[got]` must come after `add` and only when `got` frames actually arrived. It sits after the early break on an empty read, so it never reads an unwritten slot. If `add` returns false, the function returns before the carry happens, which is fine.

A test should feed a known signal at a rate different from `kClipRate`, spread over several blocks. It should check that the output matches linear interpolation over the whole signal at once, especially for output frames whose left neighbour is the last frame of the previous block. A second case should use a rate equal to `kClipRate` and check that the copy path reproduces the input with no frame lost or duplicated at block edges. A single-block input and an input that hits `kMaxClipFrames` are also worth covering.